The main window's radio commands (clone read, write, information, initialization, firmware update, the port list and port search) stay disabled, so a user cannot reach the radio from the window at all. These commands should be available from the start, and the frame test should expect them enabled instead of asserting that they are off.

Today the frame test loops over ID_CLONE_READ, ID_CLONE_WRITE, ID_CLONE_INFORMATION, ID_CLONE_INITIALIZATION, ID_FIRMWARE_UPDATE, ID_COM_MORE and ID_COM_SEARCH and asserts each action is not enabled. That matches a window where the link commands are still placeholders. Now that they are being wired up to real clone code, with a new GUI test that drives them against a simulated radio on a pseudo-terminal, the disabled state is wrong. The frame's update handlers for these IDs probably need to report enabled. I need to check that, since the test only reads isEnabled on the actions.

I am flipping the assertion rather than dropping the loop, so the test still checks the whole set by name, with the action text as the failure message. The nearby checks on ID_OPTION_WLAN_ONLY stay as they are. The behaviour behind each command, including read, write, timeouts and password prompts, belongs in the radio test, not here.